The analysis accepts and reports results it should question. It can call a stage evaluated even when the density is not positive, the level is outside a sensible range, or a number is not finite. It says nothing when a result is possible but doubtful. It gives no measure of how well the simulation matches the measured data. Users must also guess the spline smoothness by hand, and a large spline fit is slow. Wanted: implausible results are rejected, doubtful ones are flagged as warnings, the fit quality is reported, and a sensible smoothness can be proposed automatically. Large fits should scale linearly.

Today computeSpline fits the log10 concentration on a 0.1 K grid. It tries splineByRecursion first, a forward recursion that is quadratic in the number of knots and can overflow or fail its precision check. Only after that does it fall back to splineByBandedSolve, which works through second derivatives, is stable at any smoothness and is linear. Keeping the recursion on the main path gains nothing. The banded solve gives the same spline, never fails except on non-finite results, and scales. So I make computeSpline use the banded solve directly and keep the recursion only as a cross-check in tests. The grid is not bounded by anything but memory, so I add a limit: more than 2,000,000 grid points is a failure with lastError. It then leaves no spline, as the other failures do. The header comments must say this, and must state the O(m) and O(m^2) costs.

The smoothness is still a number the user types. With the linear solver, evaluating a generalized cross-validation score across many smoothness values becomes cheap. I add a method that searches from 1e-3 to 1e9 and returns the minimiser rounded to three significant digits. It runs the same checks as computeSpline, because it must fit the same points with the same weights. It also needs at least three different weighted temperatures, since with two the spline is a straight line and the score says nothing. It returns 0 with lastError on failure, and it changes nothing else in the object. This way a caller can show a proposal without losing the current spline. If the result sits at either end of the range, the score was still falling there, and the comment should say so, so the user does not read it as a true optimum.

EvaluationOutcome carries messages and the caution and below-thermal-energy flags, but nothing between "fine" and "error". I split the checks in two. One is a hard test that the density is positive, the level lies within 1 .. 1500 meV and every number is finite; a stage that fails it is never reported as evaluated. The other is a list of warnings that still let the result through. They fire when the density is more than 100 times the largest measured concentration, or when the level lies below 3 kT at the lowest measured temperature. Only points with reliability above 0 count for these. The warnings go into a new vector on the outcome so that the window can show them after the results, and the batch runner records them as warnings.

For the simulation I want one figure of merit: the largest relative deviation of the simulated from the measured concentration. It counts only points with reliability above 0.9 that lie inside the grid, interpolated in log between grid points, and it gives the temperature where the deviation occurs. A struct with a point count, so that "no usable point" is distinguishable from "zero deviation", is clearer than sentinel values. simulateConcentration stays always true; the deviation is a separate const query.

Elsewhere, the batch runner now separates messages whose text starts with "Warning: " from confirmations and errors. It stores the largest deviation and its temperature, and it warns about result files that an earlier run left behind. The evaluation page test now expects a tighter level near 0.12 eV. The compensating label in H2 stays at "0.00E+00", because H1 produces a negative compensating density and so fixes nothing yet; that needs to stay consistent with how the evaluation handles it.

Tests should pin down these cases. The recursion and the banded solve must agree on the coefficients. A grid above the limit must fail and leave an empty spline. GCV must return 0 with fewer than three weighted temperatures, and it must recover a known smoothness on synthetic data. Each plausibility threshold should have a case just on either side. The deviation must report zero points when no reliability exceeds 0.9.